Some string-building code chains `+` on a literal and temporary strings: the test that adds 16000 names in 1000 directories, and the `[YNAQ]` answer prompt. This probably draws compiler complaints or wasted work. I want it written more plainly, with identical names and identical prompt text.

In `ManyNamesStayLinear`, each of the 16000 iterations builds its name inline inside the `ASSERT_EQ` call. It starts from the literal "D" and chains `+` through `std::to_string(i % 1000)`, "\\F" and `std::to_string(i)`, producing a string temporary at every step. `ask_yes_no` does the same with "[" + `std::string(ANSWER_KEYS)` + "] " every time it prompts. Expressions that chain `+` from a literal are the kind some toolchains probably warn about, and they make needless temporaries.

In the test I will build the name in a local `std::string`, appending each piece with `+=`, then pass it to `add_name`. That stays readable without bringing in a formatting helper. For the prompt, a fixed constant next to `ANSWER_KEYS` is simplest. Its risk is drift: if the answer keys ever change, the constant must change too, so a comment should tie them together. The test's expectations must stay as they are: every add returns 0, the count is 16000, there are 1000 directories, and the later `add_names` call returns -1.